The G-bar in the SRT subtitles keeps growing with the acceleration, so a hard hit draws a very long line across the video. I want a `gbar_max` setting that fixes the G at the bar's full scale and shows plainly when a reading goes past it.

Judging by the existing cases, the bar draws one '|' per tenth of a G, so 1 G gives ten bars and there is no upper limit. I'm adding `gbar_max` to Settings as a Number key that accepts 1..20, with 0 as the default. An out-of-range value is not set, so 0 keeps today's uncapped bar and existing settings files behave as before. Like the other later keys, it stays out of the dump. When a reading is over the cap, the bar stops at the full-scale length and ends with a single '+', however far past the cap the reading goes. That keeps the line a fixed width, and the marker still shows that the reading was clipped.

The edge I care about is equality. A reading exactly at `gbar_max` is not over it, so it gets the full bar with no '+'. The SRT tests should pin two cases. With a cap of 2 and a Z value of 4301, which is about 2.1 G, the bar should be twenty bars followed by '+'. With a cap of 1 and the 1 G event, the bar should be ten bars and no '+'. The settings tests should check that 1 and 20 are accepted and that 0 and 21 leave the value at 0.